Reading a PostgreSQL source through psqlODBC gives wrong column types and sizes. A varchar without a length, json, arrays and unknown types come through as VARCHAR(255), so longer values fail their rows. Bool comes through as text, and a numeric without precision gets a guessed precision that can cut values. Columns should come through with their real types and sizes, and unbounded text should be recognisable as unbounded.

Right now the header declares only generic ODBC string helpers and the SQLite file check. The session connects once with whatever string the user gives. With its default options psqlODBC falls back on MaxVarcharSize, so every type it does not know becomes VARCHAR(255). It also reports bool as char, and it turns a bare numeric into NUMERIC(28,6). The catalog then trusts those sizes. The fix is a string helper that adds MaxVarcharSize, MaxLongVarcharSize, UnknownsAsLongVarchar, TextAsLongVarchar, BoolsAsChar=0 and NumericAs=-1, each one only when the string does not set it already, so user choices win. psqlODBC reads these only at connect time. A DSN hides which driver is behind it, so I can't decide from the string. Instead I ask SQL_DRIVER_NAME after connecting, then disconnect and reconnect with the options added.

I set MaxVarcharSize to PostgreSQL's largest declared varchar length, 10485760, and export it as a constant. That way the session quirks can treat a column of exactly that size as unbounded, and no real declared length can reach past it. The catalog also needs work: sizes should come from declared arguments, and a numeric with no precision should get precision 0. Tests should pin down that the options are appended with a separating ';', that keys the user already set are left alone, and that an empty string is handled.